The fast measurement ("Fast Measure") runs as one blocking call. It sleeps in 5 ms slices while it records and keeps the window alive only by calling the host's ProcessMessages between rounds. A window that drives sweeps from its own event loop (Start, then Continue from a timer) cannot run a fast measurement the same way. It has to re-enter message processing from inside the measurement, and "Stop" and redraws depend on that nesting. The fast measurement should run from the window's event loop in pieces, as a sweep does, with nothing waiting inside. The blocking whole-run form should stay available for tests and benchmarks.

Today RunFastSweep calls CaptureSweep, which records the start frame, starts playback and then loops until StopRequested. Each pass calls host.ProcessMessages, then sleeps four times for 5000 µs, taking a latency reading after each sleep when calibrated. After that it drains the recording ring through RecordCopy into the recording vector. The spectrum is computed afterwards on the same thread. All control flow lives on the stack of one call, so a timer-driven window cannot use it. FastHost::ProcessMessages is pure virtual, which forces every host to supply a message pump even if it never needs one.

I will turn this into a resumable object, FastRun, with Start and Continue. Continue returns the microseconds until it should be called again, 0 to run again at once, or -1 when it has ended, which matches the sweep's Start/Continue shape. The capture's locals (channel, startFrame, next, lost, gapsBefore, recording, firstSample, tail) move into a pimpl Impl with an explicit phase of Round, Reading, Compute or Ended. The pimpl keeps the heavy state out of the header, and I only need to include memory there. Running the spectrum on a worker thread via std::future keeps the UI responsive. Under the manual clock it is computed at once so tests stay deterministic. A playback with a gap is played once more, as the retry did before. RoundBegins exposes the start of each 20 ms round so tests can act "at round N". RunFastSweep stays as a thin loop over FastRun that calls ProcessMessages between rounds. ProcessMessages gets an empty default because an event-loop host is never called there.

Elsewhere, the measurement class gains StartFast, ContinueFast and EndFast, plus a Fast holder and a host adapter for the window. The blocking WaitForPlaybackEnd is dropped, and the wait for a running playback to end (kLongestTailMs) presumably becomes a bounded, non-blocking wait. Tests now need FinishSweep after clicking Fast Measure. They should check that Stop at round 20 leaves the slot unchanged and that StartFreq and StepFreq stay those of the slot even when the fast spacing menu changes.